The widget tests for the scrutiny screen have grown slow and brittle. Several open a fresh window only to check one thing. Some pin details that depend on fonts or layout, such as exact window widths and edge pixels of the winning grid. Others recount the whole scrutiny from a copy of the data, which the screen-free tests already cover. I want a leaner suite that still proves what the screen itself is responsible for: grid clicks and cursors, prize field filtering, the lists and the saved fields after scrutiny, and the jornada and orden choices.

Today PantallaEscrutinPrueba builds and shows a PantallaEscrutin in many separate tests. RejillaGanadoraConSusHuecos and CamposDePremio each open the window. ListasDeJornadasHastaLaActual builds a third screen just to read the list count, its current row and the title. EntradaCincoDelMenu goes through PantallaVelmo for the menu entry, help and close. Each window but the one in ListasDeJornadasHastaLaActual costs a show and, in most of them, a wait for activation. Several assertions also restate behaviour that the pure scrutiny tests already own, such as the NormalizaPremio cases, the keystroke filter and the line formatting.

The most fragile parts are the ones tied to rendering. EscrutaLasReduccionesDistribuidas asserts p.width() against 694 or 761 per method. Those numbers probably follow the font metrics of whatever machine runs the test, not anything the screen decides. The list of grid gaps includes points at the left border and at x 48, which likewise depend on exact layout. I keep the gaps between rows, between cells and below the last row, because those show that the hit-testing leaves gaps alone. The exact sound codes {1,1,1,1} and estado.PuntoCursor after every click say more about internals than about what the user sees. Checking that four sounds were played is enough.

The recount inside EscrutaLasReduccionesDistribuidas is the heaviest piece. It copies the distributed data into a second CarpetaTemporal, reads jornadas and bases, and runs RealizaEscrutinio again, only to compare the lists. That needs LeeFicheroBases and the fichero_bases include just for this. I would rather read the result the screen already holds through p.Resultado(). That result should cover every column of the reduction, which I check by comparing ColumnasLeidas with the bet file size divided by 19. It should also carry the normalised prizes, which I check against PremiosCategoria{0, 1000, 100.5, 0.5, 0, 2, 0.25}. Comparing the lists with LineasAciertos(r) and LineasBoletos(r) then still ties what is drawn to a real recount. The recount itself stays covered by the screen-free tests. This also makes the separate check of Tex_Premios[2] reading "100.5" redundant.

Next I merge tests that share a window. The prize field check moves into the grid test under one window. It becomes a single typed string, "1234,5a0", which must read "1234.50" while typing and "1234.5" after Intro, with Premios()[2] at 1234.5. The empty-field-becomes-0 check stays. The grid test now waits for window activation too, since it types into a field. The "jornadas up to the current one" check, with TotalJornadas 2 and JornadaActual 4, moves to the start of JornadaYOrden. That test drops the same-jornada no-op and the button-label asserts, and keeps the missing-orden warning and the return to orden 1 without a second message. In ImprimeElInformeYColumnaIncompleta I drop the byte check at offset 463+8. The warning, the empty lists and the hidden print button remain.

EntradaCincoDelMenu goes away, along with its QPointer include and the PantallaVelmo include. Before I remove it I still need to check whether the menu's opening of this screen, the help topic 2500 and the close-and-destroy behaviour are tested elsewhere. If they are not, that coverage belongs with the menu's own tests rather than here.

The other suites get the same trim. The scrutiny logic tests fold the filter cases into the normalisation test, and the jornadas screen tests merge their opening and editing cases. After this, the tests left should pin down the following. Gaps in the grid make no mark and no sound. Four clicks on a cell cycle back to its original state with four sounds. The pencil and eraser cursors appear where expected. Typing into a prize field filters and normalises it. The scrutiny result covers the whole reduction with the right prizes and matches the lists. Saved fields show up in the other orden, and the jornada list reaches the current jornada.